When a restart keeps failing, the alert channels get one failure message and then nothing until recovery. An outage that lasts hours looks, from the chat group, like one that was already handled. There should be a repeat reminder at a configurable interval while the failure lasts. It should go out exactly when each interval is reached, not before and not in bursts, and stop once a recovery is sent. Separately, when no keyring answers, channel addresses and keys must not end up in plain files or the log. The user should be told this once, not on every save.

Today the alert path sends a failure notice when a cycle fails and a recovery notice when one succeeds. Nothing happens between the two, however long the failure lasts. I want the alerts object to remember when the current failure began and to send a "still not recovered" message each time the configured interval has elapsed. The interval is probably in hours, which is what the second argument to the test's configure helper sets. The check should read the same clock the rest of the alert logic uses, the one the test server can move. Then the test can step time forward deterministically and does not have to sleep.

I anchor the reminder schedule to the failure time, not to the last reminder, and I count whole intervals. With a two-hour interval, minute 119 sends nothing, minute 120 sends the first reminder, minute 121 sends nothing new, and minute 240 sends the second. The boundary is inclusive. Repeated checks inside the same interval must not send again. On recovery the failure state is cleared, so a check five hours later sends nothing. The test runs through that sequence and also checks the order of messages: the failure, then a reminder containing "仍未恢复", then the recovery with "【恢复】".

For the keyring, the dialog save path probably still has a fallback or a warning that fires on every save. When the keyring read and write both report no_answer, secrets must stay in memory only: not in the conf file, not in the log, and not in any side file next to them. The warning "告警通道的地址和密钥无法安全保存" should appear once per session, even when two saves each bring a new address to store. So I need a flag on the alerts side that records whether the warning has already been given. I also need to check that nothing writes the URL while formatting an error or a queued alert.

The second test stubs the keyring to never answer and saves twice with different group URLs. It then closes the window so the log is flushed, and checks that the warning appears exactly once. It also checks that the token appears in neither the conf file nor the log, and not in any other file in the test directory. The test server's own robots files are skipped, since they legitimately record the bodies they received. That scan of the files directly in the test directory catches any new cache or temp file written there that might leak the key later.